The benchmark file that times PostgreSQL COPY for the CONTATO and CONTATOFONE tables keeps its own private routine for sending one COPY's data. That routine duplicates the COPY-sending logic inside the shared helper nCopiarPostgreSQL: run the statement, feed the data, end the copy, check the result. Two copies can drift apart in error handling or result draining. I want one COPY-sending routine in the shared benchmark helpers that any benchmark can call inside its own transaction. This file should use it, and its timing behaviour should stay as it is.

Right now copiarPostgreSQL opens a connection, runs BEGIN, and calls a file-local copiar twice, once for contatos and once for fones, then COMMIT. The elapsed time comes from nsecsElapsed. copiar runs PQexec on the COPY text and expects PGRES_COPY_IN. It then sends the whole QByteArray with PQputCopyData and PQputCopyEnd, expects PGRES_COMMAND_OK from PQgetResult, and drains any remaining results. Any failure goes to nFalharBench. The shared nCopiarPostgreSQL does the same steps inline. The only difference is that it wraps them in its own connection, BEGIN, optional `antes` statement and COMMIT. That is why this file could not reuse it: it needs two COPYs in a single transaction.

So I will not make copiarPostgreSQL call nCopiarPostgreSQL. That would split the work into two transactions and change what is being timed. Instead I pull the COPY body out of nCopiarPostgreSQL into a helper, nEnviarCopyPg, that works on an already open connection inside the caller's transaction. nCopiarPostgreSQL becomes its connection and transaction wrapper around that helper. The helper is declared in the shared header with the pg_conn type the other declarations use, plus a note that a failure stops the benchmark. Here I delete copiar and call nEnviarCopyPg with the same two COPY statements and buffers.

The behaviour has to stay identical. The helper must keep the check for PGRES_COPY_IN and the drain loop after the final result. Without the drain, the COMMIT that follows would probably fail. A quick check: run both COPY benchmarks and confirm the row counts in CONTATO and CONTATOFONE match the inputs. Also confirm that a bad column list still fails through nFalharBench and does not hang.